Listing the registry's entries gives an owner pid only for entries whose channel has a watched serving process. An entry registered by a live caller, at a channel nobody serves, shows pid 0, even though that caller's exit removes it. The listing should name that caller as owner.

Today RegistryStatus::addList asks OwnerWatch::serverOf(channel) for each row, and serverOf only looks in the by-channel owners map. An entry registered by call through registeredByCaller goes into the registrants map, which holds only its channel, names and a watch. Its pid is never stored, so the listing cannot report it, even though that process ending is what removes the entry. I'll store the caller's pid in Registrant, taken from HostFramework::currentCaller() when the registration arrives, and bail out early when there is no caller. I'll replace serverOf with processOf(entry), which prefers the channel's server and falls back to the registrant found by the entry's svcId. Looking up by svcId rather than by channel matters because registrants are keyed by registration. The OwnedRecord pid comment needs updating to match.

The test registers "com.ex.Mine" from the live test client with its own channel, then lists. It pins down that the record's pid equals getpid(). That fixes the fallback path, because nothing serves that channel.